The HTTP benchmark compares "/ai" pushes (10 rows into one sheet table of the display store) with a bare handler on the same server, at 1, 8 and 64 keep-alive connections. Today the two are separate benchmark runs at different moments, so a slow spell on the machine (other programs, frequency changes) can hit one and not the other. That makes their rates, and any conclusion about the cost of "/ai" over plain HTTP, unreliable. I want both measured under the same load at each connection count, with both rates, their ratio and the count of unanswered requests reported in a single result.

Right now one helper, `Push`, serves both `BM_BareHandler` and `BM_AiPush`. Each benchmark thread opens its own keep-alive `httplib::Client`, builds a body of `kRowsPerPush` rows named after its thread index and a running count, posts it, and counts any reply that is missing, not 200 or not "ok" as failed. Google Benchmark's `Threads(1)`, `Threads(8)` and `Threads(64)` supply the connections, and each case runs for at least 2 seconds. The registrations alternate bare and "/ai" at each count, and a comment says this is so both see the same load. But alternating only places the runs next to each other in time. Each run is still a separate window of two seconds or more, so any change in machine state between those windows shows up as a difference between bare and "/ai".

The fix is to run both kinds of request inside one benchmark and alternate them in short phases. `Threads()` cannot do this, because a benchmark's threads all run the same function and the library runs one benchmark at a time. So I will manage the connections myself. The benchmark takes the connection count as `state.range(0)` and registers `Arg(1)`, `Arg(8)` and `Arg(64)`. It opens that many clients once, before the loop, so the keep-alive sockets last through every phase. Each iteration runs a bare phase and then an "/ai" phase. In each phase I start one thread per connection, each sending `per_phase` requests, join them all, and add the elapsed steady-clock time to that path's total. Because every connection is busy in both phases and the phases are short and alternate, a slow moment falls on both paths in about equal measure. I considered alternating per request inside each thread. I rejected it because the server would then always be handling a mix, and neither rate would describe that path under load on its own.

The phase length is `max(50, 4000 / connections)` requests per connection. That keeps the total per phase near 4000 at 1, 8 and 64 connections. A fixed `Iterations(15)` replaces `MinTime`, so the phase pairs are balanced and the work is known in advance. Thread creation falls inside each timed phase, but it costs the same in both phases, so the ratio is not skewed by it.

The row-building code moves into a small function that takes the connection index and the push number. The index keeps texts apart across connections. `pushes + i` keeps them apart across iterations, since `pushes` advances by `per_phase` after each pair of phases. The bare phase sends the same form, and the bare handler only reads the body, so the two phases differ only in the handler. `failed` now has to be a `std::atomic<long>` because every connection thread increments it.

The results become custom counters: `bare_per_s` and `ai_per_s` (total requests divided by each path's accumulated seconds), `ai_vs_bare` (bare seconds over "/ai" seconds, which equals the "/ai" rate as a fraction of the bare rate), and `failed`. `items_per_second` is no longer set, so the header comment that explains it has to go, and the definition of "failed" moves to the comment on the new benchmark. I also need `<algorithm>`, `<chrono>`, `<thread>`, `<utility>` and `<vector>`. The store-only and component-key attribution benchmarks stay as they are.

To check the result, I will run the binary and confirm that all three connection counts report the four counters and that `failed` is zero. `ai_vs_bare` should stay stable across repeated runs, even when the absolute rates drift, because that stability is the point of this change.